When a job's OUTFILE uses an extension other than the example's, the EPS conversion step should still find every page file the run wrote and produce one EPS per page. It should match page files by name, not by a fixed extension. Without this, jobs with other output forms get no EPS.

The host runs the job, then converts each page file into an EPS in the EPS folder. The existing tests all use the address example, whose OUTFILE is AD%03d.utf. So nothing checks what happens when a page file carries a different extension. The list of page files handed to conversion should carry names with the extension dropped, so the converter locates a page file by its stem whatever its form. I probably need to check where that list is built and where the converter resolves each entry back to a file, and make sure no step assumes a particular extension.

For the test I copy address.def into a new mid.def, replacing the OUTFILE form with AD%03d.mid, and run it against the example addresses. The run must exit with status 0. It must leave 20 .mid page files. The stems of those page files must equal the stems of the .eps files, so every page gets an EPS and nothing extra appears.